The counter assignment in the benchmark `Report` helper runs well past the line width the rest of the code keeps to, which makes it awkward to read and review. Sibling benchmark files have similar long counter lines. Reformat it for readability without changing what any benchmark reports.

In `Report`, the `cpu_time_per_KiB` counter is built from `kib` with `benchmark::Counter::kIsRate | benchmark::Counter::kInvert`, all on one line after the assignment. That is much longer than its neighbours. The comment above it already explains the inverted rate, so the only problem is layout. I break the statement after the `=` and put the `benchmark::Counter(...)` call on a four-space continuation line. The value and flags stay exactly as they are. I could add a local alias for the flag combination or a using-declaration for `benchmark::Counter` to shorten it, but that adds a name for a single use and breaks from how the other counters here are written.

The same pattern appears in other benchmarks: the `time_per_access` counter in `ReportAccesses` and the `port_accesses` counter in `BM_PortAccessesChain1`. I wrap those the same way. The `debug_clocks` line next to `port_accesses` probably deserves a look too. Nothing changes at runtime, so no new test applies. The benchmarks just need to build and report the same counter names and values.